After an import grows the deed list, the filter bar's choices need to be offered again from the larger list. The placeholder must stay first and the user's current pick must survive. Nothing checks this today, so a rebuild could quietly drop the filter or reorder the entries.

The test FindShowsOnlyMatchingDeedsThroughRebuildsUntilEscape already imports more deeds through ImportBods. It checks that two deeds stay shown and that the label reads "2 of 16 shown". It says nothing about the choice boxes themselves. A rebuild that repopulates the material box could change what it offers or lose the selection. The count could still look right if the filter object held on to "iron" while the box showed something else.

I'll extend the test right after the import. Item 0 of GetMaterialChoice must still be "Any material", and currentText must still be "iron". Together these pin down that the placeholder comes first and the pick is kept. I'm also giving the size entries their CBodFilter::Size as item data, so ReadControls reads the value rather than the row index. The placeholder has no data, which reads as 0, the value of Size::Any.